Three places in the strip processor code each write out by hand how the ramped gains land on their targets: the low, mid and high band gains and the output gain each jump to their destination value. These are the end of skipRamps, the steady-gain setup, and StripProcessorK84::resume. The three copies can drift apart, for example if a gain is added and one site misses it. I want one shared definition of "every ramp ends here", used by all three sites, with no change in behaviour.

Right now skipRamps steps the current gains by their steps for as many samples as are still on the ramps. If fewer samples were stepped than n, it then assigns gLowCur, gMidCur, gHighCur and outCur their Dest values. The steady-gain class copies the Dest values into bandGains and then does the same four assignments. resume() does them too, though in a different order (outCur first). That order makes no difference, since each assignment is independent of the others. It then resets rampLength, rampLeft and the steps. All three spell out the same four fields, so any fifth ramped gain would have to be remembered in three places.

I'll pull the four assignments into a small free function, landRamps, taking the strip by reference. I'll put it just before skipRamps so that it is in scope for all three callers. A member function would also work, but the ramp helpers near it, advanceRamps and skipRamps, are free functions on StripProcessorK84&, so keeping to that style fits better. In resume() the call becomes landRamps(*this). The helper touches only the Cur fields. rampLeft, rampLength and the steps stay with the callers: skipRamps has already subtracted the stepped count, and resume() resets the rest itself. I'll also reword the comment on skipRamps so it names advanceRamps, since "the same" otherwise refers to nothing clear once a new function sits between them.

Edge cases: in skipRamps the landing must still happen only when stepped < n. When the whole block lies on the ramp, the stepped values must stay as they are. A test should check that the gains after skipRamps, after steady-gain setup and after resume are bit-identical to before. This covers both a block that ends mid-ramp and one that runs past the ramp's end.